Each step in the benchmark session records the process's peak memory as it stands when the step ends. That is a running maximum, so one heavy early step hides what every later step uses. The report should show, for each step, the memory that step itself adds, measured from where the step starts.

Right now `record` stores `probe::peakMb()` at the moment a step finishes. Nothing marks where the step began, so the figure mixes the step's own cost with everything that ran before it. I give `Context` a way to mark a step's start. It sets the peak back where the platform allows it (`probe::resetPeak`) and notes resident memory. `record` then stores the rise as the step's peak minus that starting point. Where the peak can't be set back, the rise is measured against the highest peak seen so far, which only shows what the step added on top. The session peak is still carried along as a running maximum. `step` can mark the start itself. But the hand-timed steps have setup work before the timer starts, like typing into fields or opening a dialog. In those places I mark the start right before the timer, in this file and in the other session parts.

The start of the program is a special case. I also note the resident memory before any window is made, so the baseline is kept on its own. A test should pin down four things. A step's rise must not include memory used by an earlier step. The session peak must never go down. A step recorded twice must still be refused. On a platform without peak reset, the rise must be counted from the highest earlier peak.